The telnet session class does two jobs at once: it owns the TCP byte link and it handles connection control. Split these so the link can be tested and reused on its own. Code that reaches the session through the app should keep working under the new connection accessor.

This test file stands up two app copies joined through a shared `network`. Each copy reaches its session through `t.app->Telnet()` and sets `SiteFlags` through `MutableFlags()`, switching `ddeIn`/`ddeOut` on when the connection is accepted. It also turns `ddeOut` off in the test that keeps spots at home. The session header is being split into a connection-control part and a separate TCP link, and `App` will expose `Connection()` in place of `Telnet()`. So this file needs the new include and the new accessor.

The flag fields keep their names and meaning under `MutableFlags()`, so nothing about the behaviour being tested should shift. Both tests should still pass unchanged: a spot crosses once and is not handed back, and with `ddeOut` false nothing reaches `network.sent`. Other callers change the same way, for example the site list, talk handling and traffic windows. Auto-state values become a named enum there, which this file does not touch.